Redrawing the preview screens is requested with a string: either "all" or an element number written as text. The renderer then compares that text against a tag string it keeps on every layer. This is fragile. A typo or a wrongly formatted number silently redraws nothing, and callers repeat the "all" literal in many places. The element count also appears as the bare numbers 60 and 61 throughout. I want each redraw request to clearly say "every screen" or "the screens of element n". Matching should use the layer's element itself. Array sizes should follow the scheme's element count.

Today `PreviewRenderer::draw` takes a `const QString& what`. It sets `all` when the text equals "all". Otherwise it marks a screen when one of its layers has a non-empty `tag` equal to `what`. That `tag` is computed once in the constructor from `layer.def.tag()` and stored in each `Layer` only for this comparison. Callers such as `frmMain::Activate`, the load path in `SchemeCommands` and the element dump in the command-line tool all pass `QStringLiteral("all")`. `DrawPreviews` compares against the same literal to decide whether to skip partial redraws when `chkAuto` is off.

I'll replace the string with a small value type, `PreviewsToDraw`, holding `everyScreen` and an `element`, with `All()` and `Of(n)` constructors. The marking then checks `layer.def.kind == ElementMask && layer.def.element == what.element`, and the `tag` member goes away. I'm choosing not to keep the tag and just format the number, because that preserves the stringly matching I want gone. Matching only element masks is enough, since inverse masks and flag pictures always share a screen with their element's mask. That claim belongs in the header comment. An element with no layers simply marks no screen. `DrawPreviews` switches to testing `!what.everyScreen`. At the same time, `PreviewInputs` should use the document's `ElementColours`/`ElementFlags` aliases, sized by `qir::kSchemeElements + 1`. The loops and `m_knownTicks` in the main window and tool should bound by `kSchemeElements` instead of 60. This means the header needs to include the scheme document header.

A test should pin down three things. `All()` marks every screen in `drawn`. `Of(n)` marks exactly the screens holding an element-mask layer for n. An element with no layers marks none and draws nothing. The per-screen `drawCount` should rise only for the marked screens.